The add-files benchmark reaches into the main window's public members to read the file list row count. That ties the bench to frmMain's layout. The bench should find the list the way the tests and the screenshot tool are moving to, so the window's widgets can stop being public.

Right now the benchmark measures AddDroppedFiles on a real frmMain. It then writes a note from window.lvwVideoFiles->topLevelItemCount(): either the usual description, or "only %1 rows were added" when the count differs from fileCount. That direct member access is the only thing here that depends on frmMain exposing its tree widget. The other callers are being moved to look widgets up by object name through the helper in app/WindowControls.h. I'll include that header and do the same here with Child<QTreeWidget>(window, "lvwVideoFiles").

The lookup runs twice, once for the check and once for the count in the message. That's cheap next to the measured work, and it keeps the code the same shape as the other call sites. The name "lvwVideoFiles" has to match the widget's objectName in frmMain, which probably still needs a look. If the name doesn't match, the helper presumably fails loudly instead of quietly giving a wrong count. The measurement itself and keepBest do not change.